Library::build hard-codes each camera source: it builds simulated devices from the rig, then merges the GenICam interfaces from the rig and ORX_GENICAM and searches them. Adding another kind of camera means editing build every time. Sources should be listed in one place and consulted the same way, with devices and errors handled uniformly.

Right now build makes the simulated devices inline, using a local sensorOf helper. It then calls a static genicamOf that merges rig.genicam with ORX_GENICAM, and if there is a result it calls discoverGenicam and fails on a non-empty error. My plan is to give every source the same shape, a function from Rig to a discovery result, and list them in a registry that build loops over. GenicamDiscovery already holds exactly a device vector and an error string. So I make it an alias of the shared Discovery type, and existing callers of discoverGenicam keep working. The spec merge moves beside discoverGenicam as discoverGenicamOfRig, which returns an empty result when neither the rig nor the environment names an interface.

The simulated side becomes discoverSimulated, taking sensorOf with it. Device order now follows registry order, simulated first, then GenICam. That matches today's order, and the devices() comment should say so. A test should pin that order and check two things. A rig with no GenICam spec and ORX_GENICAM unset must still succeed. A GenICam search error must still set lastInitError_ and make build fail.